The bundle's font map should name the installed system font, DejaVu Sans, as its first face, instead of Corvane Zero, the face kept beside the bundle's own map. When a font configuration lacking that face is refused, the error should name DejaVu Sans so the missing face is obvious.

In aFontConfigurationWithoutTheFacesIsRefused, I build a font configuration in a temporary directory and try to make it current. It has to be refused with the expected error kind, and FontMap::current().missingFaces() must stay empty afterwards. For the NotFound case, the test now checks that the message contains "Corvane Zero". That holds because the map names Corvane Zero first, and that face lies beside the bundle's font map but not beside the temporary one. Since the map will name DejaVu Sans first, the face reported as missing becomes DejaVu Sans. The assertion and the comment above the test both need to say that.

The premise still needs to hold: the temporary configuration must not contain DejaVu Sans. The comment already says the build's strikes come with every configuration, so the refusal has to come from the installed faces and not from the strikes. I still need to check the fixture setup to be sure DejaVu Sans can't be resolved there. I'm only changing the expected name and the comment above the test. The refusal path and the check that nothing changed stay as they are, so the test still pins down that a refused configuration leaves the current map untouched.